The sources no longer pass the project's formatter check. In this fuzz target, one FUZZ_CHECK line that compares the INI setup value with ReadIniText is longer than the column limit. Bring it, and the other drifted files, back to the configured style so the format check stays clean and future diffs are not noisy.

The fuzz target writes the fuzzer bytes to a file, opens it as an IniFile, and asserts that ReadSetupValue for "name" equals ReadIniText over the same bytes for section "setup" and key "name". That assertion sits on a single line that runs past the column limit. The same drift shows up elsewhere: overlong lines, unsorted includes, and string literals in QStringLiteral that are wrapped inconsistently. Running the formatter over the tree is the fix. Rewrapping by hand would only drift again.

Behaviour must not change. The comparison keeps its operands, and only its layout moves: the right-hand ReadIniText call goes onto a continuation line aligned under the macro argument. The string literals with Chinese text, including the test value with a quote and an apostrophe, must come through byte for byte. There is no new behaviour to test. I only need the fuzzer and the unit tests to build and run as before, and a fresh format check to report no differences.